The source in this part of the project no longer matches the agreed formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Several calls and statements also run past the column limit. Other files are drifting the same way, with one-line switch cases and long expressions. Running the formatter over the tree produces churn in unrelated changes, and reviewers cannot tell style noise from real edits. Bring this file into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

This file holds a small BoundedQueue template with public and private sections, and a FrameView class that wraps a decoded picture without owning its bytes. It also has runStabilisation, which either corrects frames live or makes two passes: first it measures the camera path, then it applies the smoothed correction. In both classes the access labels start at column zero. In runStabilisation, the applyCorrection call inside the zoom branch, the live runFrames call, and the binary_search that sets frame.cut are each longer than the line limit the rest of the code keeps to. Judging by where the other long lines break, that limit is probably 100 columns.

The cause is not a logic fault. These lines were written or edited without the project's clang-format settings being applied. Those settings appear to indent access modifiers by two spaces inside a four-space body. They also put case labels and their statements on separate lines, and prefer to break after an assignment's equals sign before breaking inside the argument list. I could hand-wrap only the worst lines. I could also change the style file to accept what is already there. Both options leave the tree out of step with the tool, and the next person who runs the formatter pays for it. So I am reformatting to exactly what the formatter emits. For the runFrames calls that means breaking after "pass =" and after "const Pass first =". The argument lists then stay whole on one continuation line, rather than being split mid-list the way the older hand wrap did.

Nothing semantic may move. The zoom branch still calls applyCorrection a second time, with {x, y, a, run.zoom} and the transparent flag. Both passes keep their argument order, including the nullptr writers in the measuring pass. The cast to int in the cut lookup stays. The same sweep touches other files: the path recorder, the report helpers, the benchmark, the logger tests, the corner detector, and the switch statements in the logging and image-conversion helpers. In the benchmark, the formatter's include ordering swaps unistd.h and filesystem. That is harmless, but worth a glance.

No new test is needed, because behaviour is unchanged. The existing suites and the benchmark should build and pass exactly as before. The useful check is that a formatter run in check mode reports nothing across these files afterwards, and that the object code of this file is unchanged.